The status panel only updates when the session hears about an engine change, and the session keeps its own list of which engine signals matter. Every property the status shows has to be repeated in that list, and so do the DAW warning and the service-reachability signal. If a new status property is missed there, the panel silently shows stale text. I want the engine to be the single place that says "what the status shows has changed". I also want a test proving that each shown property, changed on its own, actually reaches the panel's text.

Today `AppSession::start` connects eleven `SyncEngine` signals to `scheduleObservation`: sync state, paused, hibernating, storage full, files pending and syncing, current file name, last sync, held download notice, syncing now, and hibernation interval. It also reaches into the engine for `dawReporter().activeWarningChanged` and into `apiClient()->api()->reachability()` for `unreachableSinceChanged`. The list lives far from the properties it mirrors. Anyone else who wants to follow the status would have to copy it, and a property added to the engine's status without a matching line here would never refresh the panel.

The cause is where the knowledge sits. Only the engine knows which of its properties feed the status, so it should say so once. I'll give `SyncEngine` a `statusChanged` signal and wire its own property signals to it in the constructor, next to the comment saying this is the list to extend. The DAW reporter and the reachability object are held by the engine for its whole life, so forwarding them from there is sound. `m_apiClient` or its `api()` may be absent, as in some test setups probably, so that connection needs a guard. The session then connects to the one signal. I considered keeping the list in the session and only adding a test. That would still leave the duplication and still break quietly for a second follower, so I'm not taking that route.

One status change can now fire `statusChanged` several times in a row. `scheduleObservation` presumably coalesces these, since it schedules rather than observes at once, but I should check that before relying on it. The engine needs the `HarborlyAPI` and `ServiceReachability` headers for the forwarding connection.

The test should wire the panel exactly as the application does: `AppSession::statusChanged` drives `StatusPanel::setStatus`. It should then change one property at a time and wait with `runUntil` for the line's text to match. The order matters. Each step has to produce text that differs from the step before, so I alternate a change with its reversal back to "Up to date — last synced HH:mm": storage full and free, paused and resumed, manual sync on and off. After that come the lane-reported changes: an error, syncing, pending files, and the current file, each pushed through `notifyStateChanged`. Hibernating comes last, since it should win with "Harborly cannot be reached — trying again in 2 min". `SCOPED_TRACE` names the failing step.

Two properties don't appear in the line. The held-download notice should show up in the panel's banner. For `filesSyncing`, checking the session's status is enough to prove the signal got through.